The model test files are formatted inconsistently with the project's style. Each test includes the header it tests in the middle of the other includes rather than first, and table literals are aligned by hand in uneven ways. Bring them in line with the formatter so later edits produce clean, minimal diffs.

In this rod and turning-machine test, the include of "model/motion.h" sits after gtest and alongside "model/kinds.h". The usual convention, which the formatter enforces, puts a test's own header first, in its own block, before system and third-party headers. Doing that also shows early whether the header compiles on its own. The case table in Rod.StepFollowsTheSpeed has hand-made spacing that does not match what the formatter's column alignment gives across its two rows. The same problems show up in the behaviour, readings and wiring tests, so I am running the formatter over all of them rather than fixing each one by hand. That keeps the result reproducible.

Nothing about behaviour changes. The case values, including {0.01, 0.005} and {0, 0}, stay exactly as they are, and only whitespace and include order move. The test should keep passing unchanged. The one real check is that it still builds with the header listed first.